When a touch point's lift never arrives and the same finger id lands again, a tap that was on a button such as the sustain cover is dropped without ending, so the button stays pressed. Such a tap should end as if lifted.

Today, when a finger lands in `TTouchScreen::Land` and `fPoints` already holds a point with that id, the stale point is erased. If it was a glide on the keys, `Finger` reports it as released at its old global position. If it was a tap, nothing is sent. The widget that got the synthesized press therefore never sees a release. On the sustain cover, the controller stays on until something else happens to reset it. The fix is to send the old tap's `MouseButtonRelease` through `Send`, the same path a real lift of a tap would take, so the widget behaves as if the finger had lifted. Simply dropping the point would leave the widget's state inconsistent.

While I am here, I want one `isTouchScreen` for the keyboard widget's touch and mouse checks too. The keyboard's touch-event check reads `device()->type()` with no null check. So I move the helper out of the anonymous namespace and declare it where the keyboard code probably can see it. A test should land a tap on `btnSustain`, land the same id on a key, and expect the sustain-off message before that key's note-on.